When a download runs, records that belong to no file are lost. These are records whose identifier is zero, negative, not a number, or missing altogether. The terminal is cleared afterwards and those records are gone without a word. They should be kept byte for byte in a stamped "unfiled" file under data\bak before the terminal is cleared, and the caller or the message box should say where they went and how many there were. Deleted records are still dropped. If there is no backup folder, the download must fail and leave the terminal untouched.

As I read the download path, each record from the terminal is sorted by its leading identifier. A record with a positive identifier goes into data/<n>x.txt, and a deleted record (key "." or an empty key) is skipped. Anything else has no home. That covers an identifier of "A", "0", "-1", or a line with no field separator at all. Such records probably just fall through, and once the terminal is cleared they no longer exist anywhere. That is data loss with no trace, which is the problem to fix.

The natural place for these records is the backup folder, written through write_stamped_file, which already gives a durable new file that never lands on another. The stamp can move on to the next free second when two runs collide, so the name I would build from the clock is not always the name actually written. For that reason I want write_stamped_file to return the path it wrote. The message can then name the real file instead of a guess. Callers that ignore the return value are unaffected, but every declaration and definition site still needs a look.

I want the records kept exactly as they came: the raw bytes of each record, fields still joined by the \x03 separator, each line ended with \r\n. I do not want to reformat them the way filed records are turned into "A,1," lines. A record that cannot be parsed is exactly the one I cannot safely reinterpret. Raw bytes also cover non-ASCII content in a narrow encoding, which must pass through untouched and not go through a wide-string round trip. A line with no separator at all goes in as it stands.

Ordering is the real point. The unfiled file must be on disk before the terminal is cleared, the same rule the existing refusal cases enforce for filed records. If the write fails, for example because data/bak is missing, the download should end with an error. The message should start with "Error: " followed by the failing path, and the terminal should not be cleared, so every record stays there. When nothing is unfiled, I write no file at all, so an ordinary run does not litter data/bak with empty files, and the caller is told nothing extra.

On reporting, a command-line run should tell the caller one line naming the relative path under bak and the count with the 笔 measure word. A button run should append the same kind of line to the completion box after the per-file lines, using the traditional-script wording when lang_tw is set. Both language tables need the new phrase.

The tests should pin several things. Filed records still land in 1x.txt unchanged. The unfiled file holds exactly the four odd records in order, and the two deleted ones are absent. I check inside the window's do-events hook that the file already exists at the moment the terminal is observed cleared. The told_caller text and the box text should match exactly. A missing bak folder should give an error status with the terminal's single record still present. And a run with only filed and deleted records should leave data/bak with just its one usual file.